The fast path for reading a pointer such as "$12" or "$-1" exists twice: once inline in the reader's readPointerIndex, and once more at the start of SatReader::readPointerIndexOfForm. The two copies must stay exactly alike, and any fix to one (a bound, the end-of-text check) is easy to miss in the other. I want a single definition of this plain pointer read that both places use. Behaviour must stay the same: the same values returned, the same text position afterwards, and the same fallbacks.

Today readPointerIndex, when m_text is set, skips spaces and leaves m_text past them. It returns -1 for "$-1" followed by a space or the end of text. It then reads decimal digits after '$' and returns the value if there is at least one digit, q - p is at most 19, and a space or the end of text follows. Otherwise it calls readPointerIndexOfForm. That function, in SatReader, starts by repeating the same steps with pastSpaces and isSpace before it falls back to readPointerIndexCarefully. So the duplication is literal, and the second copy only does more work on the same input.

I'll move this logic into a helper in the text namespace, next to wordAt, pastSpaces and isSpace. It takes the text pointer by reference, the end, and an out parameter for the index, and it returns a bool. A bool with an out value is better than a sentinel return, because -1 is itself a real pointer value. The helper has to keep one side effect: on failure, text must still be moved past the leading spaces, since the careful readers expect that. The contract comment should say so. Both callers then become a call followed by the existing fallback. readPointerIndex still checks m_text itself first.

Tests should pin down the results: "$-1" gives -1, "$0" and a multi-digit index give their values, and a value at the end of the text with no trailing space is accepted. A lone "$" must go to the careful path, as must "$-2", a digit run too long for the q - p bound, and digits followed by a non-space. In each fallback case the text position handed on should sit just past the leading spaces.